The messages this file produces when DELETE FILES ON DIR refuses to empty a folder are hard-coded English. That covers the whole sentence and each reason: the root of a file system, the home folder, a folder above the home folder, the program's own folder, an empty name, and a relative name. Translators cannot reach any of it, so a user running the program in another language gets this refusal in English. Other parts of the program are being made translatable in the same way. These texts should be too, and their meaning and placeholders should stay exactly as they are now.

Today ProtectedFolderReason returns plain QStringLiteral phrases such as "the home folder" or "the program's own folder". FolderToEmpty builds its refusal from QStringLiteral("DELETE FILES ON DIR refuses to empty \"%1\"%2: it is %3."), filling in the path, an optional resolved form in parentheses, and the reason. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no translation catalogue can cover them. The logic is fine; only the text is out of reach.

Elsewhere the project is moving messages to per-area translation contexts from foundation/texts.h, such as ParadoxTexts, VerbTexts and DatabaseTexts. Following that, I'll include texts.h here and route each user-visible phrase through FileTexts::tr. I'm assuming FileTexts exists in texts.h or goes in alongside; that still needs a check. I could call QCoreApplication::translate with a hand-written context, but a shared context class keeps the catalogue grouped the way the other files now are. The reasons are sentence fragments spliced in as %3. Translators will need the full sentence for context, and keeping them in the same FileTexts context at least puts them side by side. Two small pieces stay literal on purpose: the " (%1)" wrapper, which is punctuation, and QLatin1Char('/'), which is a path separator and not text.

Order of substitution matters. The outer sentence is translated first and .arg(path, shown, reason) is applied afterwards. Because the reason was already translated before it is inserted, the result is fully localised, and a translation that moves %1, %2 and %3 around still works. The multi-argument .arg also avoids %-sequences inside a path being re-substituted. Every condition in ProtectedFolderReason and FolderToEmpty stays exactly as it is; only what they return or throw changes.

A test should check that, with no translator installed, each refusal text is byte-for-byte what it was: the root, home, above-home and program-folder cases, the empty and relative names, and the parenthesised resolved path when it differs from the input. It should also confirm that lupdate picks these strings up under the FileTexts context.